Each end-to-end test for the logger keeps its own copy of the same small helpers. They read a file, find the one log with a given extension, split it into lines, skip the two header lines, and write a one-instrument JSON config. The copies already differ in small ways: binary or text reads, returning a list or an optional, and two different names for the same file reader. Lines-versus-rows counts like "2 + 30" or "22" also leak into the assertions. I want the Apogee end-to-end test to use one shared set of these helpers, so the tests read alike and a fix to log parsing lands everywhere.

Today the Apogee test defines read_file, which is a text-mode ifstream into a stringstream, and files_with, which lists the entries of a folder matching an extension. par_values uses them to demand exactly one .csv, skip two header lines and parse everything after the first comma of each remaining line that has a comma as a double. The config is written inline with std::ofstream and write_json over a Map holding a single UUID. The raw-log check opens the single .raw file by hand, calls getline twice, compares the second line to "yyyy/mm/dd HH:MM:SS.fff,hex" and counts the rest. The reparse, HyperBB and HydroScat tests carry near-identical copies, sometimes named read_all, with lines_of and file_with alongside.

The cause is plain duplication, not a bug. I want the shared test tools next to child_process.h to provide read_all, log_lines, log_records and write_single_instrument_config, and every test to include that. log_lines should return all lines of the single log with an extension. log_records should return only the data rows after the heading and the units line. That matches the callers: the reparse wait goes from 22 lines to 20 records, and HyperBB's "2 + 30" becomes 30. I could instead keep files_with plus lines_of and count lines, but that leaves every caller doing header arithmetic, which is exactly what drifts between copies.

With that, par_values shrinks to a loop over log_records(logs, ".csv"). The raw check becomes log_lines for the header, log_records for the frames, and replies.size() in the final comparison instead of a hand counter. The temp_dir, json and value includes, fstream and sstream go away. I still need to confirm the shared header pulls in TempDir, Map and read_all, because dir.path() and Map are still used here.

There are edge cases to watch. The old par_values returned nothing unless there was exactly one .csv. I need to check that log_records behaves the same way, probably returning an empty list when there is no file or more than one, so that eventually() keeps polling instead of throwing. The old loop also skipped lines with no comma. The new one takes row.find(',') + 1, which wraps to 0 when there is no comma, and then stod would see the timestamp. Products rows here always have the PAR column, so I accept that, but a half-written final line during polling deserves a thought. On the raw side, the old code read a stale line if the file had fewer than two lines. ASSERT_GE(raw.size(), 2U) now makes that explicit before indexing raw[1].

HydroScat is the odd one out: its .csv opens with a calibration block before "time,". log_records cannot simply drop two lines there, so that test keeps product_rows, built on log_lines and its own search for the heading. The reparse test still lists files with files_with and splits with lines_of, so the shared header has to export those too. The single-instrument config writer replaces the inline write_json call in every test that used it.

What the tests should pin down stays the same. The Apogee run still needs at least 24 PAR values, replies numbered from 0 with the spoiled ones missing, every raw frame 18 hex characters starting "010304", and more raw replies than products. The Modbus-server run still expects every value to equal 1234.5. If log_records ever dropped or kept one row too many, the count and the first-index assertions would probably catch it.